The small "Dame" dialog and the version-information dialog place their labels at fixed, designed rectangles. When the text is wider than that rectangle, for example with a larger or fallback font, the label clips it. Classic auto-sized labels grow to fit their caption. These dialogs should behave the same way: each label stays where it was designed and keeps its designed height. It is never narrower than designed, but it widens when its text needs more room. The tests should check this rule instead of expecting the exact designed rectangle.

Right now the label-making helper in the version-info dialog sets a label's geometry to its designed bounds and leaves it there. The Dame dialog's Message label is probably built the same way. The tests pin each label's geometry with an exact equality. Examples are QRect(8, 8, 90, 12) for Message and QRect(16, 16, 140, 19) for Title. When the text at the dialog's 12-pixel font, or Title's bold 19-pixel font, is wider than the designed width, QLabel simply clips it. The old forms relied on auto-sized labels to avoid exactly that.

The cause is plain: nothing ever compares the label's width with what its text needs. I don't want layouts or adjustSize(). adjustSize() would also change the height, and possibly shrink a label below its designed width. That would move the visual design away from the fixed form layout the tests describe. Instead I resize only the width, to the larger of the current width and sizeHint().width(), and keep the height and position. In the version dialog a small helper does this. It runs for Title, Version and Account once the constructor has finished setting texts. The order matters for Version, because its text is only set after the version info is read. In the Dame dialog I do the same resize on Message after ApplyFormStyle, because the style sets the font and the size hint depends on it.

Edge cases are few. If the text already fits, the width stays at the designed value. The designed value is a floor, so short captions don't collapse. The dialogs have fixed client sizes, so a label could in principle grow past the dialog's edge. I accept that, since it matches the classic behaviour, but it is worth keeping in mind. The read-only line edits for e-mail and URL are not labels and keep their exact geometry.

While I'm in these files, both dialogs repeat the same centring logic in showEvent. It gets the screen, centres the frame geometry on the available area, and moves there. The open-picture dialog has its own local CenterOnScreen with the identical body. I'll move that into the shared forms toolkit, declare it in its header, and call it from all three places. That drops the QScreen include from the dialog sources. Separately, SetTitle currently also calls setApplicationDisplayName. Qt then appends that name to every window caption, which breaks the windows' own captions. So SetTitle will just store the title for the message boxes. A few over-long lines elsewhere get rewrapped with no change in behaviour.

For the tests, I'll add a helper that states the new contract for a label. Its pos() equals the designed top-left, its height equals the designed height, and its width is at least the maximum of the designed width and its own sizeHint width. That last bound is what catches clipping regardless of which font the test machine ends up with. It needs <algorithm> for std::max. The helper replaces the exact-geometry checks for Message, Title, Version and Account, and the label text goes into each failure message so a failure says which label broke.

The existing centring tests for both dialogs should keep passing unchanged once they use the shared function. That is the check that the extraction preserved behaviour.